The test files do not follow the project's formatting style. Trailing comments beside consecutive assertions are not lined up in a column. Multi-line expected strings are aligned under the opening parenthesis instead of using the normal continuation indent. Long brace lists and single-line loop bodies run past the column limit. This makes formatter runs noisy and hides real edits in review. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test checks.

In the module and call-stack tests, the comment "mapped but not executable" sits two spaces after its EXPECT_FALSE. The EXPECT_EQ on the next line carries its own comment, "the end is included", further to the right. A formatter that aligns consecutive trailing comments pads the first one out to that column. The multi-line expected strings in LinesFromTheOutermostCallerInwards and UnwalkableStackIsSaidAndTheFaultStillNamed are aligned under the opening parenthesis of EXPECT_EQ. The configured style probably wants a plain continuation indent, so those string pieces move left.

This is whitespace only. I am not rewording any string, so the bytes of the expected text, including the "\r\n" endings and the leading spaces inside the literals, stay identical. I am also not reordering any assertion. The one real risk is hand-editing a literal by mistake. Letting the formatter produce the layout avoids that, and it keeps later formatter runs from undoing the change.

The label tests in another file need the same treatment. The row table goes one entry per line, because a trailing comma after the last entry makes the formatter break it that way. The long byte array and the loop body wrap at the column limit. Nothing in the behaviour is meant to change, so the check is simply that every test still passes unchanged. A formatter check over these files should also come back clean. Other test files may still need a look for the same issues.